Today a contest that is set up and has seated pairs but no scored result yet can be kept in the club's archive. Every player of such an evening would then count 0 %, which corrupts the archive's standings. The archive should refuse an evening without any scored result and tell the director why. The caller should also be able to tell "nothing to keep yet" apart from a real failure. An evening without a set-up should be reported in the same way, without first asking for a date.

Right now `eveningFromContest` reads the date first. It asks for one when the contest date cannot be read, and only after that checks `setUpDone`, `boardCount` and `maxPairNumber`. Then it adds entries and results without ever checking that any result exists. So an evening with no scores goes through and gives everyone 0 %. A contest with no set-up can also trigger a needless "give the date" prompt. I'll move the set-up check ahead of the date reading. I'll also call `addResults` before `addEntries` and refuse when `evening.results` is empty, with the message "… har inga resultat att spara."

Both refusals set a new `nothingScored` flag on `EveningReading`. The session's archive keeping can then pass it on and treat it as "no evening yet", not as an error. I'll make it a flag rather than match on message text, the same way `dateUnreadable` is a flag. The header comment needs a line saying such contests are refused. The date-prompt test has to pin down that a seated, unscored contest with a readable given date reports `nothingScored` and the exact message. It must still ask for the date once a result exists. With the reordering, the unscored check comes after the date check, so an unreadable date with no results still asks for the date first.